The page tests all include one catch-all helper header under tests/pages. It bundles component lookup, message-loop pumping, change counting and a worker-thread helper. The wizard frame test keeps its own private copy of the dispatch helper. User-visible button and caption strings such as "Cancel" are retyped as literals in many tests. The test helpers should be split so each test pulls in only what it uses, and the loop helper should be shared. Shared UI wording should live in one place so a text change doesn't mean editing scattered literals.

Right now every page test includes PageTestSupport.h and brings names in through using-declarations on the PageTestSupport namespace: child, firstChild, click, ChangeCounter and FunctionThread. It also calls PageTestSupport::dispatchPending and dispatchUntil directly. The wizard frame test doesn't use that header at all. It defines its own dispatchPendingMessages around runDispatchLoopUntil (20). So there are two ways of pumping the loop. Meanwhile strings like "Cancel", "Confirm" and "Next >" are hard-coded wherever a test checks a button or caption.

I'll move these into separate headers under tests/support, one per concern. ComponentFinder gets child and firstChild. MessageLoop gets dispatchPending, dispatchUntil and click. FunctionThread and ChangeCounter each get their own header. I'll add a JucePrinters header, and a UserTexts header for the shared strings. Each test then includes exactly what it needs plus gtest directly, since the umbrella header no longer supplies it.

In this status-pages test, the child and firstChild using-declarations switch to ComponentFinder. The FunctionThread using-declaration goes away, which means FunctionThread must sit at global scope in its new header; I need to confirm that. dispatchPending becomes MessageLoop::dispatchPending. The two Cancel assertions compare against UserTexts::cancel.

I'm only moving constants where the same wording is shared or clearly user-facing. Long descriptions and tooltips stay literal, because each belongs to a single test. ChangeCounter likewise loses its using-declaration in the files that use it. The wizard test drops its local helper for MessageLoop::dispatchPending. That helper pumped for 20 ms; I need to check the shared one waits comparably so the click assertion still holds.

No new behaviour needs testing. Passing the existing suites unchanged is the check, and it also confirms that UserTexts values equal the literals they replace.